Several places in the program each work out the path of the running executable on their own. They use different buffer sizes and checks on Windows, and read /proc/self/exe directly on Linux. The bundle reader, window title, uninstaller and program remover should all get this path the same way, so their behaviour stays consistent.

Today Win32BundleSystem::OwnProgramPath calls GetModuleFileNameA into a buffer of MAX_PATH * 4 and returns an empty string on failure or truncation. ProgramTitle does the same with a MAX_PATH buffer and falls back to "Setup". The uninstaller's WinMain and RemoveAfterProcess each use a MAX_PATH + 1 buffer with differing checks, and the host side reads /proc/self/exe in two places. I want one shared OwnProgramPath in the setup namespace that returns an empty string when the path cannot be told. Every caller then treats empty as failure.

This bundle system's member just forwards to setup::OwnProgramPath, so the Windows buffer and truncation check probably move into the shared function. Callers with stricter needs keep their own limits. The uninstaller, for example, still rejects paths of MAX_PATH or longer, because removal works on MAX_PATH-sized names. A test should pin down that an empty result gives "Setup" as the title and that the uninstaller's length check still holds.